When a file's load replaces characters that cannot be held (for example emoji in a UTF-8 file), saving over that same file silently writes the replacements and destroys the originals for good. The save should ask first, with a choice to proceed, use another name, or cancel.

Today the document interface tracks the save code, line ends and the UTF-8 mark, but nothing about how many characters the load counted lost. So SaveEditorFile only checks the timestamp before writing over its own file. Once the load has warned and moved on, a later save just writes the replacement marks. I want the count the decoder already gives (Decoded.Lost) to stay on the document. The interface needs a getter and setter, and the editor wrapper, the editor field and the test fake all follow. I keep a count rather than a bool, because the prompt names how many characters are at stake.

The question fires only when saving over the document's own file with a count above zero. Yes writes. No asks the caller for another name, so the save result must say more than true or false. Cancel stops. After a successful save the count resets to 0, even under another name, because the text now matches what was written. A reload sets it anew. Tests should pin all of this down: Cancel and No leave the file byte-for-byte, Yes writes the marks and is asked only once, a save under another name asks nothing, and a reload re-arms the question.